The notice form's `TForm8::ShowMessage` does not build: it declares a local layout box with the same name as its `message` string parameter. It needs to compile again while still growing the window to fit long error messages instead of cutting them off.

`ShowMessage` takes the text as `message`, puts it into `Label1`, and then declares `const layout::Box message = l::kNoticeMessage` in the same outermost block of the function body. In C++ a function's parameters share scope with that block, so this is a redeclaration and the compiler rejects it. Even a compiler that let it through as shadowing would leave the string unreachable, so the name is wrong either way. The sizing logic itself is correct. It asks `heightForWidth` at the box's width, takes the positive excess over the designed height as `extra`, and moves `Shape2`, `Label3` and the fixed window size down by that amount.

The smallest fix is to rename the local to `box`. The parameter keeps its name, because the function body uses it. Nothing else in the function needs to change. The only behaviour to pin down is the existing one. A short notice should keep the designed height with `extra` at zero, and a long multi-line message should make the label and window taller by the same amount and move the exit box and the exit label down by it too.